Archives made by tools that store entry names in the OEM code page, with the real UTF-8 name in Info-ZIP's Unicode Path extra record, come out with mangled names. The server's requests for the real name (Polish, German and similar letters) then fail. Entries should be named and found by that UTF-8 name. A record left stale by a later rename should be ignored, and the header's own name used instead.

Today ReadEntryHeader decodes rawName as UTF-8 only when the UTF-8 flag is set, and otherwise through OemToWide. It reads the extra field into extraBuffer only after the name has been set. IndexEntry works the same way, keying on rawName decoded as UTF-8 or through AnsiToWide. Neither one looks at extra id 0x7075, so an archive whose header holds the name in the OEM code page is listed and indexed under that form. A lookup by the true Unicode name misses. I'll move the extra-field read ahead of the name decode and scan the records for 0x7075. A record counts only if its data is at least 5 bytes, the version byte is 1, it fits within the extra length, and its stored CRC-32 equals crc32 of rawName. Archivers that rename an entry often keep the old record, and the CRC check is exactly what tells me it is stale. When the record counts, the name comes from its UTF-8 bytes, and I mark the entry's unicodePath so IndexEntry keys on that same name. Splitting the check between the two places risks the index and the listing drifting apart.

The test fixture needs three entries. The first has a matching record with a directory separator, which should come back as a backslash. The second has a matching record and is looked up in a different case, which exercises normalisation. The third carries a stale record for "old name.txt", and that name must not resolve. The raw OEM decoding of the first entry's name must not resolve either, because the index now follows the Unicode name.